Worker threads built on TThread always run at the scheduler's default priority, and there is no way to ask for anything else. Background jobs such as indexing or cache warming compete with interactive work for CPU. The thread class needs a priority setting that callers can use before or after Start. Lower levels should make the thread yield CPU time. Requests for higher levels should fail gracefully when the process lacks the privilege.

Today TThread has no notion of priority. ThreadProc just waits for Start to store thread_ and then runs Execute, so every worker inherits the creator's nice value. On Linux, nice applies per kernel thread when setpriority is given a tid under PRIO_PROCESS. std::thread::native_handle gives a pthread_t, not a tid. So the thread has to record gettid() itself at the top of ThreadProc in an atomic systemId_. From then on, SetPriority can work from any thread. I keep the requested level in an atomic priority_. ApplyPriority does nothing while systemId_ is 0 or once Finished() is true, and ThreadProc calls it again right after storing the id. That way a priority set before Start still takes effect.

I map the levels to nice values: 19, 10, 5, 0, then -5, -10, -20 for the higher ones. A normal desktop program cannot lower its nice value below zero. So when setpriority fails on a negative value, I fall back to 0, and the thread stays normal rather than keeping some older value. The header comment should say this outright. A test can read getpriority inside Execute after setting tpIdle before Start, and expect 19. That checks both the deferred apply and the mapping without needing privileges.